The structs that describe the shared controls of the file-name pages (format editor, word list, overwrite choice) carry a "Spec" suffix. That reads like a requirement or test spec, not a description of where controls go. Rename them so the names say they hold control layouts. Behaviour must not change.

Three structs describe controls that several pages share: TFormatEditorSpec, TWordListSpec and TOverwriteChoiceSpec. Each holds member pointers into TForm1, object names and, in places, a rectangle. CreateFormatEditor, CreateWordList and CreateOverwriteChoice read these to build and place the widgets on a page. "Spec" does not say any of that. Since the comment on those methods says the controls are "placed alike on each" page, the name "Layout" fits better. I considered "Desc" or "Controls", but "Layout" best matches that purpose. This is a rename only. The fields and the creation code stay as they are.

The forward declarations in the TForm1 header and the three method signatures have to change too. I'll rename the parameter from spec to layout so the bodies of those methods read consistently. Every place that builds these structs, probably the per-page setup code, still needs a look so no old name is left behind. No new test is needed. A clean build and the existing page-construction behaviour are what confirm the rename.